Every button that changes the job list (disable, move up, move down, edit and delete) makes the window repaint the list after each single line it touches. With long lists this flickers and is slow. Deleting a job block touches several lines in one go, and so does moving a job. Each of these operations should show the list repainted once, after its work is done, and the list must always be left redrawing normally. The resulting lines must stay exactly as they are today.

The list in the window repaints after every change to a line unless its redraw is held through `HoldRedraw(JobList, true/false)`. The batch file walk already takes that hold, and `HoldsRedrawAroundTheWalk` checks it. That walk is also being changed so it selects only the last line, once, instead of every line, because each selection scrolled the list. I still need to look at `OnDisableButton`, `OnUpButton`, `OnDownButton`, `OnEditButton` and `OnDeleteButton`. They probably call `AddItem`, `SetItemText` and `RemoveItem` with no hold around them. Each of those calls then costs a repaint, and delete in particular removes a whole block line by line.

Holding the redraw inside each form primitive would not help, because it would still release and repaint after every line. The hold has to cover the whole operation, taken before the first line change and released after the last. The release must run on every way out, including early returns such as an edit whose input comes back empty. Otherwise the list stays frozen. Holds must also stay balanced, so the count returns to zero.

For the test I want a form that overrides `HoldRedraw` and keeps a `held` count for `JobList`. It also wraps `AddItem`, `SetItemText` and `RemoveItem` and counts each change to the list, plus each change made while `held` is zero or below. The starting lines are loaded through `FormModel::AddItem` directly so they are not counted. Each case sets a selection on the list "@echo.", "a", "b", "@echo+", "c". Disable on "b" gives "@rem b". Up on "b" and down on "a" both give "a" and "b" swapped. Edit on "a", with "edited" queued as the input, replaces it. Delete on "b" leaves only "c".

The test checks four things for every operation: the lines that result, that at least one change happened (so the check is not empty), that no change happened while the list was unheld, and that `held` ends at zero. The test builds a fresh `App` and form for each case, so one case's state cannot leak into another.